On Linux and macOS, text sent to a terminal or to standard error is converted to the locale's code page and its lines end in CR LF. Characters get lost and the line ends are wrong. Terminals should get UTF-8 with LF line ends, matching the program's other output. Windows console output and its standard error lines must stay exactly as they are now.

The shared standard-error writer in the wide writer narrows each pending line itself and hands `WriteStdError` a `std::string`. It splits lines on one fixed `LineEnd`, so the platform never sees the wide text. To let POSIX encode terminal text as UTF-8 with LF, I am moving that choice into the platform layer. Each platform will report its native encoding through `NativeTextEncoding`, and the shared code will pick the line end from it. Each platform will also take a whole wide line through `WriteStdErrorLine`. In this Windows file I only need the matching pieces. `NativeTextEncoding` returns `Utf16LE`, so the shared code keeps the non-UTF-8 line end. `WriteStdErrorLine` narrows the text and calls the existing `WriteStdError`. That is the same path the shared writer takes today, so the console and redirected branches behave as before.

I am not moving Windows to UTF-8 because its console path writes UTF-16 through `WriteAllToConsole`. Tests should pin that a memory-backed writer built with UTF-16LE collects lines as before. After switching it to UTF-8, a line should end in a bare LF.